In the Qt form dialogs, a check box that shares a row with another control and has a short caption (such as "fit" before "meniscus") sits right against the field on its left. A click meant for that field can tick the box by accident. Such boxes should keep a clear gap from whatever is to their left and read as part of the field that follows. Long-caption boxes should keep wrapping as they do now.

WrappedCheck currently splits on label length. A caption of 12 characters or fewer goes straight onto the QCheckBox with setText, and the box is dropped into the grid cell at c.row and c.column with no margin. Longer captions get a container widget holding the box plus a wrapping QLabel, with buddy set and zero margins. So a short "fit" box in a later column sits flush against the field before it, and its clickable area reaches back toward that field. That is the misclick.

I'll send both cases through the same container cell. Its left contents margin becomes a fixed gap, a constant of 24 pixels, whenever c.column is greater than 0. Column 0 has nothing to its left and keeps 0. Row spacing is set to 4. Short captions stay as setText on the box, followed by a stretch so the box hugs the left of its cell rather than spreading. Long captions keep the buddied wrapping label. I prefer a margin inside the cell over changing grid spacing, because spacing would shift every column in the form, not just the check boxes.

A test should confirm two things for a box in column one or later. First, a point within the gap does not toggle the box. Second, column-0 boxes are positioned as before.